Saving a problem file that is a symbolic link goes wrong. The save replaces the link with a plain file, which cuts it off from the file it shared. The new version also takes the default mode instead of the old file's mode. Saves should go where the link points and leave the link in place. The saved file should keep its mode. The backup should be a plain file with the old contents, beside the problem's name, and no ".PNW" should be left behind. A file that cannot be written for a system reason, such as a read-only mount, should report that reason, not "the file is read-only".

Today the read-only test, IsReadOnlyFile, resolves the path and calls stat, which follows links. It then reports read-only when the file has no write bits or when access fails for any reason. The problem save uses that test, then writes base + ".PNW" through WriteFileAtomic with no mode given. It hard-links onDisk to the backup and renames the new version over onDisk. When onDisk is a symbolic link, that rename puts a plain file where the link was, with a mode from the umask. AtomicFile::Open already follows links hop by hop with lstat and readlink, but that loop is private to it.

So I want one answer to "where would a write to this path really land, and may it?" I am lifting AtomicFile's loop into a shared FindWriteTarget in this file. It fills a WriteTarget with the final path, whether the file exists, its mode and a refusal text, and it replaces IsReadOnlyFile. Any other callers of IsReadOnlyFile still need a look. I keep the lstat walk rather than reaching for a canonical-path call. The walk stops at a dangling link and still gives the spot where the file would be created, which is what a writer needs.

The refusal keeps the rule that the file's own bits count even for root. A non-regular file or one without write bits is read-only. After that, only EACCES or EPERM from access means read-only. Anything else, such as a read-only file system, gets SystemReason(errno).

Edge cases follow from that. ENOENT from lstat means "not there yet" and still succeeds. Other lstat errors fail with errno set. More than kMaxLinks hops gives ELOOP. An empty readlink result gives ENOENT, and a full buffer gives ENAMETOOLONG. A link with st_size of 0 gets a buffer sized from 255. A directory at the end gives EISDIR. AtomicFile then keeps only the umask fallback for new files. The save writes its ".PNW" in the target's directory, so the final rename stays on one file system, and it passes the target's mode to AtomicFile. It links the target, not the link, to the backup, and falls back to a copy when the link crosses file systems. While I am here, I am also moving the Preprocessor's directory message into DirectoryWriteMessage. It takes a directory argument and builds an absolute name for relative ones, keeping the name as given when the current directory cannot be read and using "." for an empty one.

Tests should cover saving a plain file of mode 600, a link into another directory, a link by full path, and a link to a link. Each should check that the link survives, the mode is kept, the backup is a plain file holding the old contents, and no ".PNW" remains. A read-only mount case should probably pin down that the system's reason is reported rather than "the file is read-only".